In the editable list sheets, such as the replacement pairs, typing in a cell behaves poorly. Pressing Tab in an open cell does not move to the next cell of the same row. It opens some other cell that the view picks, usually the first column of a row. Pressing Return does not just finish the cell. It reaches the window and presses OK, which closes the sheet while the user is still entering data. The wanted behaviour is as follows. Tab and Shift+Tab keep the typed text and move to the next or previous cell of the row, and past the row's ends they move to the next or previous control. Return and Escape end the typing only.

The delegate's createEditor records the open editor in the view's openEditor, but nothing handles keys inside that editor. Tab goes to the tree view's own navigation, which picks the cell to open itself. Return passes through to the sheet's keyPressEvent, and there pressForDialogKey presses OK. Escape already appears to close the editor with the cell restored, and the sheet stays open. I can't confirm that from this file, so the test should check it.

I'll override eventFilter on the delegate, because that filter already sees the editor's key presses before the editor and the window do. Overriding the view's key handling would fire too late, since the view's moveCursor already decides where Tab goes. When a key press is aimed at openEditor, I handle two cases. Tab or Backtab, with Backtab or Shift meaning backwards, calls a new stepFromOpenEditor on the view. Return or Enter with no Ctrl, Alt or Meta calls the existing commitOpenEditor. Both cases consume the event, and everything else goes to the base filter. I leave modified Return alone so that chords keep working.

To know which cell to step from, createEditor also stores the index in a QPersistentModelIndex, openCell. stepFromOpenEditor copies that index before committing, because closing the editor may change state. It then opens the neighbouring column with list->EditCellAt, but only if that column is in range. Otherwise it gives focus to the view and calls QWidget::focusNextPrevChild. That is the window's tab chain, not the view's override, which moves between rows. The tests drive a shown, active sheet and type through QTest. They should check that Tab moves from cell 0 to cell 1 of the same row, that Return commits and leaves the sheet open while a second Return presses OK, that Escape reverts only the current cell, and that Shift+Tab commits and goes back.